The grid PFD benchmarks only ever use the generated register-wide extraction of 327,000 transmitters, and the cancel benchmark only cancels while the file is being read or once the first grid point is computing. On a real register extraction, the stretch between the end of reading and the first grid point is where the progress dialog can stand still. Nothing measures that stretch, or how quickly a cancel takes effect during sorting and checking. I want these benchmarks to run on an extraction named by the HALVORIX_BENCH_EXTRACTION environment variable. I also want them to measure that preparing stretch and cancellation inside it.

Today BM_GridPFDCancel builds its worker on data.LargeExtraction() and takes a boolean from range 0. For phase 0 it sleeps 300 ms and then cancels. For phase 1 it waits for the first "Grid point" report, sleeps a second, then cancels. It times from Cancel() to the end event and reports the fixed LargeExtractionTransmitters count. BenchHost's SetThreadMessage ignores every message that doesn't start with "Grid point", so the host keeps no record of what the worker said or when. That is the gap. The worker's reports of "Sorting the transmitters" and "Checking the transmitters" come between reading and the first point, and the benchmark can neither see them nor act on them.

A sleep can't hit sorting or checking reliably, because their start depends on the extraction's size and on the machine. So I let the host cancel itself: CancelAt takes a prefix, and the first report that starts with it records the time and sets m_cancelled. This happens under the lock SetThreadMessage already takes, which I move to the top so every report goes into a Report vector with its time and first line. For phases 2 and 3 the start time becomes host.CancelledAt() instead of the moment the main thread calls Cancel. Because the cancel happens on the worker's own report, the measured latency begins exactly where the stage begins. The range becomes DenseRange(0, 3), and phase picks a stage from a small array of the two message prefixes.

For real data, RegisterWideExtraction() reads HALVORIX_BENCH_EXTRACTION with getenv and falls back to the generated file. A named file has no known transmitter count, so the counter changes to extraction_MB, taken from wxFileName::GetSize. That needs wx/filename.h and cstdlib, plus vector for the report list. The single-site benchmarks are gaining the same environment variable, so I keep its meaning the same: a path in UTF-8.

The new BM_GridPFDPreparing runs once with CancelAt("Grid point"). It passes an extra argument of 2 to MakeWorker; what that argument sets there still needs a look. It sets Type to PfdResultType::PowerSum, since an aggregate probably makes its own pass over transmitters without a position, and I want that pass inside the measured window. After the run it walks the reports. It tracks the longest gap between consecutive reports before the first point and takes the last "Reading the extraction file" report as the end of reading. reading_s runs from start to that point and preparing_s from there to the first "Grid point". longest_wait_s is the figure that matches a dialog standing still.

There are edge cases to watch. If no "Reading" report arrives, readEnd stays at start, so preparing covers the whole run. If no grid point comes, reading and preparing stay zero. In phases 2 and 3, if the prefix never appears, CancelledAt stays default-constructed and the timing would be meaningless. That can only happen if the worker's messages change, and the benchmark then shows a huge number rather than hiding it. m_cancelAt is written before Run() and only read afterwards, so it needs no lock.

To check the result, I run both phases 2 and 3 on the generated file and on a real one. Each should end within a fraction of the stage's length. On the preparing benchmark, longest_wait_s should stay well below preparing_s once the stages report often enough.